Pressing Enter on a new statement line that has a heading but no type crashes the Financial Statement window. The refusal message should appear and the line should stay as typed, waiting for its type. Page Down from the title or the column format should also go into the line grid on its first line without changing the chosen format. Each line also needs a "Reverse Sign" mark, so that credits such as revenue print as positive figures. The mark should be set with Space or a click and saved with its line.

Today the window writes a line as soon as one of its cells is committed. The tests follow that: typeLine sets the type and heading items and expects the row to be stored at once. The crash happens in this order. The user types a heading into a new line's editor and presses Enter. The commit triggers a write of the line. The write is refused because "Field 'Line Type' must have a value". The refusal's box takes the focus while the cell's editor is still handing in its text, and the grid is rebuilt under that editor. The view is then left holding an editor it no longer owns.

The fix is to stop writing inside the commit. The window notes the row of the changed cell and writes it once the event loop turns, when the editor has finished. The earlier code comment already admits that an editor may hand in its value after the grid has moved on. Keying by row and deferring the work covers that case too. Blocking the refusal box or guarding the rebuild with flags would only hide the reentrancy. The existing tests that set item text directly then need a processEvents call before they check the stored line or the message texts. This applies to typeLine, the Detail-to-Heading refusal, and the refused range in the line properties.

The test for the crash has to show the box modally, as the real program does. Otherwise the focus never moves and the bug never shows. It should drive the real editor: Ctrl+Insert for a new row, F2, type "Revenue", Return. Then it turns the loop a few times and flushes deferred deletes, so a dangling editor would be caught. I also want Qt's own warnings recorded, keeping only those that mention "editor" and are neither debug nor info. An empty list shows the grid was not rebuilt under its editor. The line should still read "Revenue", the grid should be one row long, and the current column should move to Type. Pressing H there should then write the line as Revenue/Heading.

Page Down needs event filters on the title edit and the format combo. A combo box normally moves its selection on Page Down, so the filter must take the key before the combo does. The test loops over both fields. It starts each time from a later row in the Type column and expects the focus on the grid, row 0, the heading column, an unchanged row count, and "Balance: Simple" both on screen and in storage.

Reverse Sign becomes a third column, with the column count set from a constant rather than a literal 2. Its cells are checkable items with no edit flag, so Space or a click toggles them and no text can be typed in. A toggle is a changed line like any other, so it goes through the same deferred write. The test checks the header text and that the stored marks load into the check states. It then checks that Space writes the line and disables Cancel. It also checks that unchecking writes the line, and that moving a line carries its mark both in storage and on screen.

The edge cases are a new line, which should start unchecked, and Enter from a Type cell, which should still start the next line even though the new column now sits to its right. The storage side needs the mark saved and read back. Lines written elsewhere without the mark should read as not reversed. The storage tests for that probably need a look alongside this work.